The per-format switch that decides whether a song whose flow loops forever moves on to the next order position does nothing useful: MOD, S3M, XM and IT all set it to 1. Drop the option so endless loops are always left. Also, comments should stop naming one specific player.

gmpRules_T has an endsRepeatedFlow field. gmp_checkFlowRepeat returns early when it is 0, which would keep such a song looping until it is stopped. Every rules table sets the field to 1, so the branch is never taken. The field costs a slot in each positional initializer, and it suggests a choice no format makes. I'll remove the field and the early return. Then leaving a repeated flow state always goes through the flowPass/flowSeen check.

The tables use positional initializers. In gmpModRules, gmpS3mRules, gmpXmRules and gmpItRules, each 1 has to go so the next value falls on the global-volume-on-wrap field. For MOD that value stays 1, and for the others it stays 0. Getting that order wrong would compile quietly.

A test should check two things. A song with an endless pattern loop or backward jump should move on to the next order in every format. MOD alone should reset the global volume on wrap. I'll also reword the comments on gmp_leaveEndlessLoop and in the XM loader so they no longer name openmpt123.